The deep-scan wiring in the iOS backup scan path is formatted inconsistently. Some ternaries run past the line width and some aligned initializer lists have uneven padding. Reformat this code to match the project's usual style, with no change in behaviour, so later reviews stay easy to read.

In actScanIOSBackupFile, the DeletedRecordSearch ternary is aligned under its question mark. The ScanIOSBackFile call puts the ScanTarget braced initializer on the same line as the open paren. Both push lines wide. In the scan controller, the readers span ternary indents its second branch no deeper than the condition. The kDeepFullSequence table has extra spaces in its column padding. None of this is a logic problem. It is just noise that makes the deep-versus-signatures and full-versus-contacts choices harder to read.

I'll break the search ternary after the equals sign and put the whole expression on one continuation line. The call's arguments go on their own indented lines. The readers ternary gets each branch on its own line, indented under the condition. The table columns get tighter padding. Every token stays the same, so the argument order, the enum choices and the reader order are unchanged. Other tests probably already pin that behaviour. The only checks needed are that the code still builds and still passes a formatter check.